The radio's current model and band (model name and code, channel count, band text and its low and high limits) still live in the global settings object, apart from the codeplug document that holds the channels and announces every change. So the document's channel range depends on a global it does not own, and a file load, radio read or model switch leaves the state split across two places. The model and band should belong to the codeplug document and be read from it. A freshly made document should start with no model, zero channels, zero limits and not modified.

Right now the codeplug document's tests read the model and band from `ALL`. After `Document->setModel(vhf, vhf->Bands.last())` they check `ALL->CurrentModel`, `ALL->ModelCode`, `ALL->ChannelCount`, `ALL->BandText`, and that `ALL->BandLow` is below `ALL->BandHigh`. `clearChannels` is handed `ALL->ChannelCount`, and the out-of-range probes in `setChannel` use `ALL->ChannelCount + 1`. So the document changes the model through its own methods, but the result is written into the global. The channel list's size is meant to equal the channel count, yet that count belongs to an object the document does not own.

That split is the cause. Any code that wants the current band limits or model code has to reach for `ALL`, even when it already holds the document. A test that builds a document on its own cannot see the document's own model state. Once the document owns the model and band, it is the one place that says what the codeplug is.

I'm grouping the model fields together and reading them through a single `modelBand()` accessor on the document, rather than adding a getter for each field. The fields travel together: a model change sets the code, count and band at once, and the band limits are read from the band text. One grouped value keeps them consistent. I'm not keeping copies on `ALL` and mirroring them either, because two copies of the same state is exactly the problem. So the `TALL` start-state test drops `ChannelCount`, `ModelFreqLimitA`, `BandLow` and `CurrentModel`. Those checks move to a default-constructed `Codeplug`, which should report zero channels through both `modelBand().ChannelCount` and `channelCount()`, a null model, zero limits, and not modified. `ALL` keeps things like `PortName`, `PictureIndex` and `Relabeling`.

The edge cases carry over as they are. Setting the band that is already current must not raise another change signal. Setting a different band must raise exactly one and update `BandText`. When `setModel` is given an explicit code such as "5919", that code must be kept rather than replaced by the model's own. `apply(image)` must take the model code and band text from the image. Channel numbers 0, -1 and one past the document's channel count must be ignored without any announcement. The data module must still leave the current model null after construction, since the main window is what picks it.

Everything else that read these fields from `ALL` has to move too. In the radio-link tests, `ApplyRead` and the write job now take the document explicitly, and the read checks the band limits, model name and code through the document. In the data-file tests, the snapshot reads the model fields from the document, and the used-channel bits come from the encoder's output instead of a global string. Those tests also edit `Fun` and `EnMsg` through helpers rather than assigning to them directly. I'll probably need to search the project for every remaining read of the `ALL` model fields, in UI and file code as well, to be sure none is left reading stale values.

The tests should pin down that the document's own state reflects every model change, band change and apply. Clearing, range checks and the size of the channel list should all follow the document's channel count. A new document should start empty and unmodified, with no model and no limits.